There is no way to move tasks in or out of the application. Users want to import tasks from a file and export them to a file from the File menu. An export should cover only what the grid currently shows: the selected category, or every task.

The main form's header declares QAction members and their Execute slots for task operations, settings and the help commands. Nothing in it covers moving tasks between files. I am adding two actions, ActFileImport and ActFileExport, with matching slots, and following the existing pattern. Each action is created with NewAction and connected through RunCommand, so errors are handled the same way as for the other commands. The two actions go in the File menu between the task commands and Settings, each group set off by separators. The file work itself goes in a separate commands unit, so the form stays thin.

Import has to refresh the grid afterwards, so I wrap it in RefreshAfter. Export uses the combo's current category. The "all" and "edit" entries mean every task, which I pass as an empty filter. If export returns a message, it goes to the status bar. A test should check which tasks get exported for each combo choice, including "edit".